Tests that start the program as a child process cannot give it any environment variables beyond the fixed set the test helper always passes. Now that the live call pipeline runs calls, tests need to steer the started program through its environment as well as its arguments.

Today RunningProgram builds the child's environment itself. That environment is a fixed list that includes TSAN_OPTIONS=report_thread_leaks=0, and a caller can only choose the program, its arguments, the data folder and a stderr descriptor. With the live pipeline now wired into ProgramParts in place of waiting for the stop event, tests that start the real program will probably want to set variables the pipeline or its start reads. The helper offers no way to pass them.

I'll add a trailing constructor parameter holding (name, value) pairs with an empty default, so every existing call site keeps working unchanged. I'll append each pair as "NAME=value" after the fixed entries, before the char* arrays are built. A map would also work, but a vector of pairs keeps the caller's order and needs no extra include beyond <utility>. One edge case: a caller who passes a name that is already in the fixed list ends up with that name twice, and which copy the child sees depends on the platform, so callers should avoid it. A test should check that a variable given this way reaches the child and that the defaults are still there.